Saving to a symlink that points through /proc to a pipe (for example /proc/self/fd/N for a pipe's write end) is not refused the way a FIFO or device target is. The link names no real path, so the save ends up acting on the wrong target. Such a save should fail with "Es una tubería, no un archivo", just as other non-regular targets already fail.

Today EscritorArchivo's constructor relies on Resolver, which walks the symlinks by hand to find the final folder and name, and then rejects the target if it exists and is not regular. A /proc/self/fd/N link for a pipe reads as something like "pipe:[1234]", which is not a path. So the walk lands on a nonexistent or unrelated entry and never sees the pipe. My fix is to first stat the destination and let the kernel follow the links, since it does know where the magic links lead. If that finds something that is not regular, I fail with TipoNoRegular. Then the manual walk still runs, because it is needed for the folder and name. If stat found something but the walk ends on a different dev/inode, or on nothing, a link named no path, for instance a file since deleted, and I fail with ENOENT. I keep the walk rather than dropping it, because only the walk gives a folder to write the temporary file in.

In SaveTargets I add a case that opens a pipe, links to /proc/self/fd/ plus the write-end descriptor, and expects no file to be written and the tubería message. The descriptors sit in a vector that outlives the case lambdas and get closed at the end of the test.